In velkplay, some songs play much louder than others, so a list of them makes the listener keep reaching for the volume. I want a way to play every song at the same loudness, ReplayGain 2.0's -18 LUFS, without ever boosting a song far enough to clip. It should be possible to switch this on and off while listening, and the status line should show how much gain the current song is getting.

Today the Listening struct in this header carries only the muted voices, the tempo percent and the transpose, and listeningText reports only tempo and key. I add a bool evenLoudness to Listening, defaulting to false, so that the existing toggle and carry-over logic picks it up the same way it does for tempo and key. The render thread then applies the measured gain with a ramp, and the keys code flips the flag on g. The gain figure lives in the playback side, not in Listening, because it comes from a measure of the song taken while it plays.

That leaves three states to describe besides "off": the song is still being measured, a figure is known, or the measure failed. I add evenLoudnessText(listening, gainDb, failure) for this. It returns "" when the flag is off. It returns "even: not measured" when the failure string is non-empty, "even ..." while the optional is still empty, and otherwise the signed gain to one decimal place, such as "even -3.2 dB". I keep it separate from listeningText so the "played:" line can also report it. Tests should cover all four cases, including that a failure string takes precedence over a known gain.